A script that names a registered native class as a type cannot reach that class's members unless something has already mirrored the class into the script's class table. One example is a class that component text creates by name. A parameter declared as `D: TLateDial` or a variable `var D: TLateDial`, followed by `D.Level`, fails or depends on what ran earlier. Naming any registered class as a type should be enough. Its members should resolve whatever ran before, and its script mirror should point back at the native class and descend from its native parent's mirror.

Today a script type name resolves through orvcodeh::FindCls. A class registered with RegisterClass has no mirror there until some other path creates one, probably the component streaming code or an explicit mirroring step. The test's first assertion, that FindCls returns nullptr right after RegisterClass, pins this down. So a compile that writes `D.Level` on a parameter or variable typed TLateDial has no TCls for the member lookup. The script then either errors or behaves differently depending on which tests or scripts happened to mirror the class first.

My fix is to mirror lazily when a type name's members are needed. If the name is not in the script class table but is in the native class registry, I build the TCls at that point. I set NativeClass to the registered class, and I find or create the parent's mirror so that ClsParent names TComponent. The alternative is to mirror every class eagerly inside RegisterClass. That couples the registry to the script layer, and it would still miss the ordering problem if the script side is set up later. Resolving on demand keeps the dependency one-way and makes the result independent of history.

There are edge cases. The parent chain has to be mirrored recursively, and the walk stops at a class already known. Declaring a parameter type and declaring a local variable type probably take different paths in the compiler, so both need the fallback, and the test covers each. Once created, the mirror must be stored so later lookups return the same TCls and the two functions agree. Describe-registered properties such as Level must appear as members of the new mirror.

For the test I define a small TComponent subclass with one described property. I register it, assert it is unmirrored, and feed an instance in through a native function. Then I compile both forms and evaluate each to 7. Finally I check that the mirror now exists, points at the native class, and has TComponent as its parent.